The campaign wizard, the send-rule editor and the send-rule list/wizard can't be opened from the running application because the window factory has nothing wired to them in the application's startup code. Users who reach those entry points get no window. They should open properly, with the send-rule editor reporting back whether the user accepted or cancelled, so callers can react.

In `main`, the application fills in the `WindowFactory` with lambdas such as `ReplyMail`, which calls `frmMail::Open`, and it sets hooks on `AccountWindowHooks`. The factory apparently also has slots for the campaign wizard, the send-rule dialog and the send-rule wizard list, but `main` never assigns them. So any code that calls through those slots gets nothing. I'll include `frmCampaignWizard.h`, `frmSendRule.h` and `frmEditSendRuleWizard.h`, then assign each slot here, next to the existing ones, rather than have the callers include the forms directly. That keeps the factory as the one point of indirection the rest of the code already uses.

The campaign wizard needs the factory itself, so its lambda captures `factory` by reference. That is fine only if `factory` outlives every call, which it should, since it lives in `main`'s frame for the whole event loop. I still need to check that it is not a temporary copy. `frmSendRule::Edit` returns a bool, and I wrap it as `DialogResult{!...}`. The negation depends on how `DialogResult` maps values to accept and cancel, so I need to check its definition before trusting it. The send-rule wizard list is modal: I construct it, set the catalog, then call `exec`. A test should open each slot and confirm that a cancelled rule edit and a confirmed one come back as distinct results.